The CSV loader still packs some `if` and `if`/`else` bodies onto the same line as their condition. That clashes with the one-statement-per-line layout being applied across the sources, and it makes these branches harder to read, step through and diff. The loader should follow the same layout with no change at all in behaviour.

In LoadCsvText two spots break the layout. One is the empty-file check, which throws EDatabaseError when reader.Next(header) finds no header row. The other is the per-column branch that calls profiles[c].AddNull() for an empty, unquoted value and AddText otherwise. The same reformatting is going through other files, such as the SQLite value storing and the field-type helpers, so this file should match them. I'll split each condition and its statement onto separate lines, without braces, the way the long Fail call just above is already wrapped. Adding braces would be the other choice, but the surrounding style doesn't use them for single statements.

This is purely a layout change. The conditions, the error text and the order of calls must stay exactly as they are, including the rule that an empty but quoted value counts as text and not as null. The existing CSV tests for an empty file, for null versus quoted-empty values and for wrong column counts should pass unchanged, and no new test is needed.